Reading a packed painting archive currently keeps going past tar's end-of-archive marker. If the file has been grown beyond its two trailing zero blocks, for example by `truncate -s +256M` to a size that is not a whole number of blocks, the reader walks through all that padding. It may also trip over the odd tail. Tar stops at two consecutive empty blocks, and our reader should too: read the files, then stop. A single empty block between entries must still not end the archive.

Right now `read` loops on `archive.hasBytesAvailable()` and calls `WDTar::readPlacementFrom` each time round. So it reads until the stream runs out, and nothing treats the end blocks as an end. A file extended with hundreds of megabytes of zeros gets read block by block. If the extra length is not a multiple of the block size, the final partial block is probably where it fails. Tar's rule is that two empty blocks in a row end the archive.

I'll count empty blocks in the loop by comparing `placements.size()` before and after each call. If the call added no placement, I assume it consumed an empty block and bump a counter. Any real entry resets the counter to zero. The loop then also requires `emptyBlocks < 2`. This keeps `readPlacementFrom` unchanged and puts the rule in the header-walking loop that already knows about entry counts. Resetting on a real entry matters: a lone empty block between entries must not end the archive early. That means counting empty blocks in total would be wrong. The existing `kMostEntries` check stays where it is. The comment gets a note on why the trailing bytes are never read.

For tests, the piecewise archive fixture needs a way to add arbitrary zero bytes. One test ends an archive of sound files properly, then appends 256 MiB plus 100 bytes. It checks that every file comes back and that bytes read stay below the payload plus framing. A second test puts one empty block before `painting.json` and checks that its contents still come through.